In Utf8MarcRecordClass::fieldAdd, the block that walks past unlinked-like fields before relinking a newly added field is hard to read. Every step repeats the long fields_[static_cast<std::size_t>(...)].NextFld expression. This should be tidied so the linking logic is clear, with behaviour left exactly as it is.

At the moment, once the walk from walkFrom stops at an unlinked-like position p, the code keeps advancing p while the field after p is also unlinked-like. It then checks whether the field after p is the newly added one. If not, it calls unlinkField(added) and then linkAfter(added, p). The "field after q" lookup is written out in full three times, each with a static_cast to std::size_t. That noise hides the fact that these three lookups ask one simple question.

I will add a small local lambda, nextOf, that captures this and returns NextFld for a given std::int16_t index, and use it for all three lookups. A member helper would also work, but a lambda keeps the change inside this branch and touches no other code. The semantics stay the same: same indices, same cast, same order of evaluation. The existing tests for fieldAdd ordering around unlinked fields should pass unchanged, and they are the check that nothing moved.